The end-of-VPI flag is a plain variable. EndVpi writes it, other code reads it, probably on another thread, and ColdStart sets it back to zero. I want a flag that is set once, stays set, and is read reliably across threads, so an end request cannot be lost or undone.

Right now EndVpi assigns vpiEnded = 1 through the vpi_main header, and ColdStart writes vpiEnded = 0 before it sets up the channel. If something else is watching the flag concurrently, the plain integer gives no ordering. The reset in ColdStart also means a cold start can probably clear an end that was already asked for. I'll move the flag behind a small vpi_ended header as an atomic that only MarkVpiEnded sets. EndVpi calls it first, as its comment requires, before the null-record check. ColdStart no longer touches the flag and drops the vpi_main include. I prefer this to keeping the shared global and just adding a lock, because a lock would still leave every writer free to write zero.

The port-management tests compare vpiEnded with EXPECT_EQ. An atomic can't be copied into the matcher, so they need to read it with load(). They should still pin down that End() leaves it at 1 whether or not the close fails. They should also pin down that among the null-record cases only kEndVpi sets it. Since ColdStart stops resetting it, I need to check that the test fixture clears it between cases.